When something unexpected fails inside one of the window's handlers, for example when the printer chosen in the first combo box cannot be stored because the settings refuse the write, the failure is caught so the window stays usable. It should then be said at once as a warning, with no logging category switched on first. Expected, routine failures that are swallowed can stay quiet until asked for. An unexpected one that is hidden leaves nothing to diagnose when a choice quietly fails to stick.

This logging test file already checks that a swallowed failure during a folder walk is reported under "deckrun.walk" once that category is switched on. Its message handler, `capture`, records only the category and the text and ignores the `QtMsgType`. So nothing here can tell a debug line from a warning, and the property I want to pin down is the level. I will keep a parallel `capturedTypes` vector and record the type next to each captured pair.

The new test builds a `Form1` on a `FakePlatform` and fills `Combo1` with two printers. It sets `failWrites` on the fake settings, installs the handler, moves the combo to index 1, and restores the previous handler. Adding items to an empty combo probably selects index 0 and runs the handler once. That happens before the writes fail and before capture starts, so only the change to index 1 should reach the handler. I clear both vectors before installing it. Then I assert exactly one message, in the "deckrun.app" category, of type `QtWarningMsg`, whose text contains "could not be saved". The walk case stays debug-level and opt-in; the difference is that this failure is unexpected, so it should show under the default filtering.

The application side still needs a look. Whatever catch keeps the `Combo1` handler from taking the window down has to emit a warning under an app category, with wording that says the choice could not be saved. It should not log at debug level or stay silent. The test needs includes for `Form1`, `FakePlatform` and `QComboBox`.